The shoebox fuzzer creates a fresh `/tmp/fuzz_shoebox_XXXXXX` directory and shoebox slots every time it starts, and nothing ever cleans them up. Repeated fuzzing runs fill `/tmp` with stale archives, temporary members and logs. The fuzzer should remove its scratch state when the process exits.

Right now `LLVMFuzzerInitialize` calls `mkdtemp`, points TMPDIR at the new directory so temporary members and the log land there, builds `archivePath` inside it, and calls `mvn::createShoeboxSlots()`. The directory name only lives in a local char array. That means nothing can find it again at shutdown, so every run leaks a directory plus whatever slots the runtime set up. libFuzzer has no teardown hook matching `LLVMFuzzerInitialize`, so an `atexit` handler is the practical place to clean up.

I'll keep the directory path in a file-scope `scratchDir` and build `archivePath` from it. The handler calls `mvn::destroyShoeboxSlots()` first and only then removes the tree, because the runtime may still have files open inside it. I'll use `std::filesystem::remove_all` with an `error_code` so a partly missing tree or a permission error never throws during exit. I register the handler only after the slots exist. Crash exits that skip atexit will still leave residue, and I accept that. It's worth checking that `destroyShoeboxSlots` exists and tolerates running at exit. A quick check is that a short fuzz run leaves no `fuzz_shoebox_` directory behind.